Each additional validator, the analyst one among them, records its own coverage by hand. It marks rules evaluated with a row count, marks them not evaluable with a free-text reason, and returns its own vector of findings. The "why this rule could not run" reasons live as loose strings far from the rules they explain, and every validator repeats the same bookkeeping. The goal is for each rule to declare up front what it depends on (the credit file, or a field that does not exist) and for the analyst validator to report findings into a shared collector. Coverage should follow from that declaration and not be hand-marked inside the validation function.

Today the analyst validator takes a `SeguimientoCobertura&` and builds a `SalidaAdicional` around it. It calls `marcar_evaluada` on `IDENTIFICACION` and `NOMBRE` with the row count as a double. It marks `CON_CREDITOS` evaluated only inside the `ids_analistas_credito` branch and otherwise marks it not evaluable with `SIN_ANALISTAS_CREDITO`. At the end it marks the three `SIN_CAMPO` rules not evaluable with `CAMPO_INEXISTENTE` and moves `s.filas` out as the return value. The catalogue rules sit in a separate `ReglaConCatalogo` type that wraps a `Regla` plus a catalogue name. Because of that, declaring them means reaching into `c.regla`, and they have a different shape from every other rule.

The root issue is that a rule's precondition is knowledge about the rule, yet it is spread through control flow. The reason for "can't evaluate 01.005.005" is a constant defined away from the rule, and its pairing with the rule only exists inside the else branch. If anyone restructures the branch, the coverage silently drifts. The same pattern appears in the other validators. The adjudications file even keeps an explicit `EVALUADAS` ordering table, so a shared fix pays off across files.

My plan is to move the requirement onto the `Regla` itself. `CON_CREDITOS` carries a `Requisito::credito` necessity with its message. The `SIN_CAMPO` rules carry a shared `CAMPO_INEXISTENTE` necessity with `Requisito::nunca`, meaning they are never evaluable. Catalogue rules become plain `Regla`s built by `regla_catalogo`, so `declarar(reglas, CATALOGOS)` and `marcar_catalogo` take `Regla` directly. The validator then writes into a `Hallazgos&`, through a `SalidaAdicional` constructed with the list `Lista::cruces`, and returns void. Whoever consumes `Hallazgos` can derive evaluated or not evaluable from the declared requirement and from which inputs were supplied.

I considered a second option: keep per-call marking but centralise the messages. It would still leave every validator responsible for remembering to mark each rule, and that is exactly what goes wrong. Declarative necessity is also what lets `MONEDA_LINEA` and the `propia` rules in other files carry their metadata the same way.

Edge cases: the credit check still runs only when `ids_analistas_credito` is non-null. When it is null, nothing is emitted, and the not-evaluable reason now has to come from the declared `Requisito::credito`. That depends on the caller treating a missing credit file as an unmet requirement; it probably does, but I need to confirm it. `IDENTIFICACION` and `NOMBRE` no longer get an explicit `marcar_evaluada`. That is correct only if rules with no necessity default to evaluated over the table's rows, so I should check that the row count still gets attached somewhere. Empty tables should still report zero rows evaluated, not absent.

Beyond this file, the call site of `validar_analistas` has to pass `Hallazgos` and stop using a return value. `ReglaConCatalogo` users elsewhere get migrated in the same sweep, and `declarar` has to exist for arrays. Tests should pin three things. First, with no credit set, 01.005.005 is reported not evaluable with exactly its message. Second, with a credit set, it is evaluated and flags analysts missing from the set. Third, 01.005.006 through 01.005.008 are always not evaluable with the field-missing text, and the catalogue and identification rules keep appearing as evaluated.